The earlier-auctions list on the start window has two problems.

Its status text does not reliably count the auctions the list holds. It should read "1 auktion" / "2 auktioner" in Swedish and "1 auction" / "2 auctions" in English. An auction added at another workstation should count only once the list is refilled, for example through the refresh menu item. A refill while another panel is showing must not write into that panel's status.

Some figure columns also get cut in other languages: the English heading "VAT" is narrower than "25 %". Every figure in the list should show whole, whatever the language.

Right now `fitAuctionColumns` in `frmStart` fits only two columns to their cells: the date column (2) and the count column (9). Every other column keeps the width it was designed with, and the name column takes what is left of the viewport. Those designed widths suit the Swedish headings. Once the headings are translated, a heading can be shorter than the figures under it. The case I have in mind is "Moms" becoming "VAT" over a cell that reads "25 %". In that case the fee and VAT columns clip their values. Widening one column by hand would fix English and break the next language. The sound rule is that every column from 2 up to `kAuctionColumns` fits its cells. The name column is still computed from the room the others leave, at least its designed width, so that part of the logic stays as it is.

The status count is a separate gap. I want a small `showAuctionCount` that derives the number from the grid's rows minus the header row. It picks `Translate("auktion")` for exactly one and `Translate("auktioner")` otherwise, so languages get their own singular. Taking the count from the grid rather than from a fresh query matters. The status then always describes what the user sees, and a row inserted elsewhere appears only when `LaddaGamlaAuktioner` refills the grid.

Where to call it needs care. `LaddaGamlaAuktioner` can run while another panel, such as Search, is on screen, and writing the count then would overwrite that panel's status. So the call is guarded by `auctionListShown_`. It goes after `fitAuctionColumns` on success, and also on the failure path just before the error box. On that path the grid is not refilled, so the count restates what is still listed rather than leaving a stale or blank text.

The edge cases follow from that. With one auction the text must be singular. Switching to Search and back to the list does not refill it, so a row inserted in between must not appear in the row count or in the status. An explicit refresh through `mnuUppdateraAuktionslista` must show both. A refill while Search shows must leave `StatusPanel1` empty. For the widths, a two-digit object count and values like "12500" and "22,75" exercise the count and fee columns as well as VAT.

The test harness registers translations, so it needs two new entries. One is "auktion" → "auction" for the singular, and the other is "Moms" → "VAT" so the English heading actually shrinks. Without the second, the English row of the width test would pass trivially.

The test for the count is data-driven over Swedish and English and covers the whole sequence: one auction shown, a second inserted, the list revisited without a refill, then refreshed, and finally a refill from another panel. The width test, also per language, inserts an auction with fees and VAT plus twelve objects. It compares each of columns 2, 6, 7, 8 and 9 against the font's horizontal advance of its cell text plus twice the focus-frame margin plus one, which is the same margin computation the existing date-width test uses. It also checks that column 8 reads "25 %", so the comparison is against the real VAT text.